The two attribute setters on an element, the plain one and the namespaced one, each carry their own copy of the "attribute is missing, so create it" path. That path gets the owner document, raises the wrong-document error when there is none, asks the document for a new attribute, gives up quietly when none comes back, sets the value and hands the node to the attribute map. Two copies can drift apart, so the creation path should live in one place, with no change to behaviour. The public comment should also say that the error is raised when the element has outlived its document.

Today `setAttribute` and the namespaced `setAttributeNS` both look up the node first. When it is missing, each one fetches `getOwnerDocument()`, throws `EKERR_WRONG_DOCUMENT` if that is null, and calls `createAttribute` or `createAttributeNS`. If the result is null, it returns without doing anything. Otherwise it sets the value and does `attributeMap()->append(created.detach(), true)`. If the attribute already exists, only `setValue` runs, so the node keeps its place. The only real difference between the two bodies is the lookup and the factory call. Any fix to ownership or the error path would have to be made twice.

I could make `setAttribute` go through the namespaced setter. That is not equivalent, though: the document has separate `createAttribute` and `createAttributeNS` entry points, and a qualified name is not a namespace/local-name pair. So I will split off the shared steps as two private members. One returns the owner document or throws. The other takes the new `EKPtr<EKAttr>` by value plus the value, returns early on null, then sets the value and appends the detached pointer. Each setter then becomes "update the existing node, or adopt a new one from the factory". The order stays the same: the document check still happens before anything is created, and a null creation still leaves the attribute unset without an error. The new members need declarations in the class's private section, and the header comment should name common error 6 for the outlived-document case. The three-argument `setAttributeNS(namespaceUri, qname, value)` probably goes through the other overloads; it still needs a look.

Tests should cover several cases, for both setters. An element whose document is gone must raise the wrong-document error. Setting an existing attribute must keep the same node at the same position. A new attribute must be appended with the given value. A document that makes no attribute must leave `getAttribute` returning the null value, with no leaked reference.